When a user clicks an action on one of our desktop notifications, the window that action opens often does not get the keyboard focus. The compositor treats it as an unsolicited focus request and may leave it behind the current window or only flash it. Windows opened from a notification click should come to the front and take the focus, as the user expects.

Today the client for the freedesktop notification service listens only for ActionInvoked and NotificationClosed. Servers that let the clicked application take the focus send an ActivationToken signal with the notification id and a token just before ActionInvoked. We drop that signal, so the window the action opens has no token to present and the compositor may refuse it the focus. The fix is to subscribe to ActivationToken beside the other two signals and to check its arguments the same way onActionInvoked does: exactly two, a uint and a string, otherwise drop it. A new activationToken(serverId, token) signal then carries it on. The header's description of the signals this client handles should be updated to match.

The client must not judge whose notification the token belongs to. UserNotificationCenter passes the token on only when the server id is one of its delivered notifications, because another application's token is not ours to spend. The token has to be in place before the action's handler shows a window, and that depends on the server sending the signal first. A test should pin three things: a well-formed signal is emitted with its id and token, a malformed one is dropped, and a token for a foreign id is ignored.